Several files, including the article-column test, do not match the project's code formatter. Running the formatter over them rewraps many lines, so unrelated edits pick up formatting noise and a format check would flag them. Long one-line accessors, chained `.arg()` calls, compound conditions and long call arguments run past the line limit. The test file and the other touched sources should match what the formatter produces, so that running it again changes nothing. The behaviour of the tests and of the code they cover must stay exactly the same.

The test class for the article column has small inline helpers. Some fit on one line, such as header() and menuEntry(). Others do not. column() puts a whole findChild call with a QStringLiteral on one line, and lookups() passes four arguments to OrderTest::calls on one line. In the body, misaligned() has a three-part condition on one line and a QStringLiteral with a chained arg call on another. waitsForAnArticleActionAndAsksItsArticlesAgain has an m_server->sql call with a long UPDATE literal and a QVERIFY around setFault with a FaultSpec::delay argument. Each of these runs past the project's line limit, so the formatter reflows them.

The cause is only formatting. No logic is wrong. These lines do not match the formatter's output, and the same holds for other sources: the server-side article lookup and the lookup benchmark need rewrapping too. In those files a few constructs join up rather than split. The CallFailure throw in articleInfo becomes fewer, wider lines, so this is the formatter's own layout and not a blanket "wrap everything" rule.

I will apply the formatter's output rather than hand-wrap to my own taste, so that the next run is a no-op. Hand-wrapping would likely differ in small ways, such as where a binary operator trails or how continuation lines indent, and the check would still fail. That gives the expected shapes. The accessors that overflow become short bodies in braces, with arguments continued under the open parenthesis. The condition breaks after an `||`, with the rest aligned under the first operand. The arg chain moves to one call per line. The long SQL literal and the FaultSpec::delay expression move onto their own continuation lines. header() and menuEntry() stay one-liners because they fit. That leaves the file mixing one-line and braced accessors, which looks uneven but is what the tool produces, and I will not fight it.

I need to be careful that nothing changes meaning. The UPDATE statement text stays one unbroken literal. Splitting it into adjacent literals would be harmless but unnecessary. The thresholds in misaligned() (the 3-pixel tolerance, the bottom bound, and twice the line height) keep the same operands and the same short-circuit order. The returned message strings and their arg order stay identical. The 1500 ms delay and the 900 ms single-shot timer stay as they are.

Beyond this test file, I will run the same formatting pass over the other sources that drift, including the rowsFor query build and the benchmark's IN-list string, so that the tree is clean as a whole. Every other file that fails the check probably needs the same treatment, and I still need to confirm which ones by running the formatter over the project.

No new test is needed, since behaviour does not change. I will confirm two things. The article-column tests, the alignment check and the wait-for-action test must pass exactly as before. A second formatter run over the changed files must report no differences.